Looking up an installed font by name is slow. Every call to CReader::FindFont walks the whole list of installed faces and strips the spaces from each face name again. Documents that ask for many fonts repeat this work over and over. Name look-ups should be quick, and the results must not change: the first face with a matching name still wins, and -1 still means no match.

Today FindFont decodes the GB2312 name to UTF-8 and strips its spaces. It then loops over `*libraryState().installedFonts` and calls `withoutSpaces` on every face name, returning the first index that matches, or -1. The face list only changes when the library is set up or freed, so folding each face name again on every call is wasted work. I'll keep a map from folded name to index in LibraryState. It is filled lazily on the first look-up after the table exists. I use `try_emplace` so that an equal name later in the list does not overwrite the earlier one, which keeps the first-match rule. Building the map eagerly at init would also work, but that means touching the init code. Building it lazily keeps all of this inside FindFont.

The cache has to be dropped when the table goes. RDLL_Free resets installedFonts, so it must also clear the map. Otherwise a later init could read stale indices. An empty map means "not built yet". With zero installed faces the map therefore gets rebuilt on every call, which is harmless. Tests should check that duplicate names resolve to the lowest index, that names match with spaces ignored, that a missing name returns -1, and that lookups after a free and re-init reflect the new list.